The demo game tests are flaky on a loaded machine. The picture test sleeps a fixed 200 ms and then expects a nonzero counter that has passed fewer than 120 frames. It sleeps another 500 ms and expects no more than 40 new frames. The tone test accepts any loud half second, even one with gaps. The frame-log test sleeps 500 ms and assumes frames were written. I want these tests to wait for what they check, up to a generous limit, and to keep a real upper bound on frame rate: a slow machine must not fail them, but a game that runs too fast must.

In PictureShowsBarsAndARunningCounter the test starts the game and waits for its window. It sleeps 200ms, takes one WindowPicture, checks the bar colours, reads the counter, sleeps 500ms and reads it again. Then it asserts b > a, b - a <= 40, a > 0 and a < 120. On a loaded machine the first frame may not be drawn within 200 ms, so a is 0. The upper bounds are also fixed numbers, yet they are really statements about how long has passed, and a stall can stretch that time. The comment there even concedes that a loaded machine draws fewer frames, but the lower checks still depend on the sleep being long enough.

I will replace each sleep with sk::test::WaitUntil and measure time with std::chrono::steady_clock. For the first read I poll: take a picture, and if it is ok, read the counter, until the counter is positive. I keep that picture in a std::optional so the bar checks run against it. The upper bound then scales with the time actually measured. The mostFrames helper gives elapsed seconds times 60 plus 2, allowing partial frames and one catch-up frame, since a paced game never rushes ahead by more than that. I record the time before starting the game, so the bound on the first reading covers startup too. For the running counter I note the time, read once, poll until b >= a + 20, and check b - a against mostFrames of the time since just before that first read.

I could have just lengthened the sleeps or loosened the fixed bounds. That keeps the flakiness in a milder form, and it weakens the check that the game is paced at all. Measuring elapsed time keeps the upper bound tight however slow the run is, and waiting for progress removes the lower-bound race. Requiring 20 frames instead of just b > a still shows the counter moving, and the 10 s timeout leaves plenty of room.

For the tone test, the current predicate in the wait loop only checks Rms > 1000. A recording that caught the stream starting, or a gap, passes as loud but then fails the later frequency check. So the wait should also require ZeroCrossingFrequency to be within 2% of hz, meaning it listens until it hears one half second whole. The assertions after the loop stay as they are, so a genuine failure still reports clearly.

The frame-log test sleeps 500ms at 30 fps before sending SIGINT and then checks the log. I will instead count newlines in the file with std::count over an istreambuf_iterator and wait until there are at least 5 lines. I use EXPECT rather than ASSERT there, so the game is still signalled and reaped, and the message reports how many lines were seen. The includes change to match: <algorithm>, <chrono> and <iterator> come in, and <thread> goes, since nothing in this file sleeps any more. That last point is worth confirming across the whole file.

The tests should pin down that the counter starts and keeps advancing, with no fixed timing assumed. They should also hold it to a ceiling derived from real elapsed time at 60 fps, check the bar colours on a frame known to be drawn, and do this in both normal and reversed bar order.